When the volume list gets replaced during a merge, the old entries are freed with their passwords still sitting in memory as plain text. Before the old list is discarded, each password it holds should be cleared, so no stray copies stay in freed memory.

MergeVolumes builds a new list and carries over entries from the old Volumes that still match. For entries that are not carried over, it stops their monitors. After that it move-assigns NewList into Volumes, and the old elements get destroyed. Destroying a std::string releases its buffer without clearing it. So any Password held by the old entries, carried over or not, stays in freed heap memory. I will call the wiping helper in StrUtils on Volumes[I].Password inside the loop that already goes over the old list. That means adding the include and putting braces around the loop body.

I clear every old entry, not only the dropped ones. Carried-over entries probably copied their password into NewList, so the old copy is a leftover either way. The wipe comes after the StopMonitor check, because StopMonitor might still read the entry. It needs checking that StopMonitor does not need the password. A test should show that every Password in the old list is empty, or zeroed, before the move, and that passwords in the new list are unchanged.